Every language switch redraws all six test pictures (Mixed Class, Aggregate, Scale Group, Latency, Capacity, Join/Leave). This happens whether or not they are ever shown. Rebuilding the navigation tree also refits its texts again after every single node is inserted. Both make language changes and tree rebuilds slower than needed. Pictures should be drawn only when they are shown and their caption has changed. The tree should be fitted once per rebuild.

Right now relabelWindows loops over TestPictures and calls ShellArt::bitmap for all six on every relabel. OnInitialUpdate, OnLanguageChanged, OnTreeClick and CDlgDescription then read the public array directly. I want to turn this into an accessor, TestPictureImage(index), that draws a picture lazily. It redraws only when the stored image is null or when ShellArt::testPictureCaption for that id differs from the caption it was drawn with. Comparing captions, rather than clearing a cache on language change, ties freshness to what the picture actually shows and needs no invalidation hook. An index outside 0..5 returns a static null image. That replaces OnTreeClick's size check: a null picture, such as Source Filter's, now hides TestPicture. The array and captions become private members. Every caller, including the description dialog and the tests, switches to the accessor, and relabelWindows' comment no longer mentions pictures.

For the tree, the rowsInserted, rowsRemoved and dataChanged handlers each call fitTreeTexts. The QSignalBlocker on NavTree does not silence the model's signals, so BuildTree and ResetReportTree refit once per node. I'll set m_treeRebuilding while they rebuild, skip fitting in the handlers, then fit once at the end. Tests should pin that TestPicture shows TestPictureImage(0) at first show, that Capacity's picture shows and Source Filter hides it, and that the description page's picture matches.